When the tube editor (KANALDEX) exits and takes back an insertion it has not kept, the undo step is not tied to the program that is leaving. On exit, cancelling a pending tube insertion should run as KANALDEX's exit. Then the lock and undo handling on the program folder stay right even when that folder cannot be written. The reference editor (Kryons) should behave the same way.

Today CancelTubeInsertion hands CancelInsertionWithUndo only the folder, TubeUndoFileName(), the path, the pending insertion and the error pointer. Nothing says whether the cancel happens during normal editing or as the program quits. Other parts of the work make the editors take their lock together with their undo file (the tube main now passes TubeUndoFileName() to TakeEditorLock) and refuse table writes until they hold the lock. So the undo path probably needs to know which program's lock is in play when it runs at exit. I add a trailing bool exiting and pass QStringLiteral("KANALDEX") when it is true, otherwise an empty QString. This matches the lock name used in the main. CancelRefInsertion gets the same change with "Kryons".

Callers now pass the new argument. The shutdown path passes true. Whether the other calls keep compiling unchanged depends on the header, which still needs a look, perhaps a default of false. Tests should pin down that cancelling on exit on a full or read-only folder leaves no half-written table. They should also check that a lock left behind by a killed KANALDEX is reported as stopped and not as running.